The file-handling code in the common library only builds on POSIX. The descriptor wrapper, the file copy and the text-file reading and writing call open, read, write and close from unistd.h directly, so the project cannot be compiled for Windows. The wanted outcome is the same behaviour on both systems: files are opened in binary mode, so line endings stay as written, and their descriptors are not passed to started programs.

Right now FileDescriptor includes unistd.h and calls ::close in its destructor, in move assignment and in close(). close() turns a failed close into errno, because a late write error on network folders may only show at that point. writeAll loops on ::write, keeps going on EINTR and returns errno for any other failure. Two things tie this to POSIX: the header include and the ssize_t type. I am putting the system calls behind a small platform layer with one implementation for POSIX and one for Windows. I choose that over #ifdef blocks inside every caller because the copy code and the text-file code have the same need. The EINTR retry moves into the POSIX writeSome and readSome. Windows has no such interruption, so the callers only check count < 0 and return errno.

After the change this header includes the platform header instead of unistd.h. The wrapper's comment should say it holds a C runtime descriptor and no longer call it a POSIX one. close() passes on what closeDescriptor returns, which is already 0 or errno. writeSome returns long long, so I cast it to size_t before remove_prefix. On Windows each write is capped at INT_MAX bytes, so the loop has to handle partial writes. The file copy and text-file code need the same change. Tests should check that a large write goes out in full, that bytes come back unchanged with no LF-to-CR-LF conversion, and that close() returns 0 on success.